Now that the main window looks up the user's own location and keeps measuring server latency, every smoke, preview and capture run of the client reaches outside services too. These runs should make no lookups and no measurements, and normal runs should keep both.

Today clientstartup::run builds a default `MainWindow window;`, so every run gets the real tunnel adapter and, with the new services, the geolocation lookups and latency sweeps. The main window now takes a `ClientServices::Lookups` argument after the adapter. I pass `nullptr` for the adapter so the real one is still used, and choose `Disabled` when `options.smokeTest` is set. I am deciding at startup because this is where the run's options are known. Whether `smokeTest` really covers preview and capture runs as well still needs a look in the startup options. While I am in the file, I also put the includes back in order, with "settings/settingskeys.h" after the app headers.

Passing the flag alone is not enough. The window still starts its sweep timer, and it calls `loadOwnLocation` when no managed tunnel runs. So `ClientServices` has to honour `lookupsEnabled()` in `startLatencySweep`, `startPeriodicSweep` and the geolocator path, and I should check that it does. A test should pin down that a smoke run sends no geolocation or latency requests, and that an ordinary run still builds the window with lookups enabled.